The lazy-page test compares a page that was built on demand and opened in the main window with a page built in its constructor that was never opened. That comparison is unfair. Opening a page in the window applies the window's style sheet, and that gives combo boxes their popup lists, so the two pages can differ for reasons unrelated to lazy building. Both pages should be compared under the same conditions: built, then opened in the window. Separately, the routine that describes a page's visible widget state should be reusable by other tests instead of living only in this one.

Today `widget_state` is a file-local helper in this test. It walks every named child widget of a page, skipping names that begin with "qt_", and writes one line per widget. Each line gives the class, whether the widget is shown and enabled, and a value that depends on the type: the items and current index of a combo box, the range and value of a spin box, the text and checked state of a button, or the text of a label. In `opening_builds_before_the_page_is_shown`, the state of `page->page` is taken after the window has opened it. It is then compared with a fresh `RecordingPage eager` built `KTestPage::AtOnce` that never went through `open_page`.

That asymmetry is the flaw. The window's style sheet changes combo boxes when a page is opened in it: they get their popup lists. So the lazy page has been styled and the eager page has not. The comparison then mixes "was this built the same way" with "was this opened in the window", and a real difference can be hidden or a false one reported. I could skip styled widgets or filter certain classes out of the helper, but that would weaken what it checks. The honest fix is to treat the eager page the same way. I capture the lazy page's state first, call `window->open_page(&eager)`, compare, and then call `window->open_page(page)` again. Restoring the original page matters because the rest of the test keeps using it: it looks up `row0_editor` and expects changes to be reported. It also matters because the window probably should not be left pointing at a stack-local page that is about to go out of scope.

Capturing `opened` before switching is important. If I switch first, the lazy page may no longer be the one shown, and its visibility to itself is what the helper reads. Reading `isVisibleTo(page)` relative to each page's own root should stay consistent across pages regardless of which one the window currently shows. Still, snapshotting up front avoids any doubt.

I also want the helper shared. Other tests probably need the same snapshot of what a user sees, so I move it into its own header and include it here. That lets me drop the includes only the helper needed: QAbstractButton, QAbstractSpinBox, QDoubleSpinBox, QLabel and QSpinBox. QComboBox stays because the test still looks up a combo box directly. The new header must carry those includes itself, and any other test that adopts it needs a look. The test then pins down that a lazily built page, once opened, matches an eagerly built page opened the same way, and that the original page is usable again afterwards.